A list box created with WS_VSCROLL does not keep its vertical scroll bar in step with its items. The bar should show only when the items do not all fit, and go away when they fit again, for example after LB_RESETCONTENT. Under LBS_DISABLENOSCROLL it should stay, disabled, when there is nothing to scroll. While shown, its range, page and position should follow the items. The bar's line, page, thumb, top and bottom requests should move the top item, never past the last page. Programs written against the documented list-box styles rely on this.

Today the list box keeps a top index and an EnsureVisible helper that walks the top forward until an item fits. Redraw does nothing but invalidate the window, and nothing ever tells the window's vertical scroll bar about the items. So a WS_VSCROLL list box probably keeps whatever bar the frame gives it regardless of content, with a meaningless range. A WM_VSCROLL from that bar probably does not move the top item at all. The fix is to give the bar a range of one step per item, a page of the items in view, and a position at the top item, and to let that drive whether the bar is visible.

I want this computed in one place and refreshed whenever the list changes. Nearly every mutation already ends in Redraw, so hooking the sync into Redraw covers adding, deleting, resetting and top-index changes without touching each message case. The alternative is a call at each site. That would be easy to miss for one message, and LB_RESETCONTENT hiding the bar is exactly the kind of path that would be forgotten. SetScrollInfo with a page at least as large as the range hides the bar by itself. With SIF_DISABLENOSCROLL added, which I set whenever the style has LBS_DISABLENOSCROLL, it instead leaves the bar disabled. So I don't have to show or hide it by hand.

Two subtleties come with that. First, once the bar is hidden the WS_VSCROLL style bit goes away, so I can't read the style later to learn whether the box wants a bar. I record that at creation in a wantsBar flag. Second, showing or hiding the bar changes the client width, and that can come back into the list through sizing and Redraw while I'm still inside the sync. A syncingBar guard stops that re-entry. For the page I need a count of items wholly inside the client area from the top item down. Past the last item I also count the fixed-height rows that would still fit. Otherwise a short list would report a page equal to its item count and look borderline instead of clearly fitting. The page is kept at least 1, and with zero items the range collapses to nMax 0.

WM_VSCROLL needs its own handling in Proc. Line steps move by one, page steps by the visible count, and SB_THUMBTRACK and SB_THUMBPOSITION take the position from the high word of wParam. SB_TOP goes to 0 and SB_BOTTOM to count minus page. Everything is clamped to that range, so LINEUP at the top and LINEDOWN at the bottom are no-ops. Only a real change sets the top index and redraws, and that redraw in turn updates the bar position.

Variable-height owner-draw lists get only the fixed-height estimate past the last item. That is acceptable, since the real items are measured one by one. The sizing path and LB_SETTOPINDEX still need a look to confirm they reach Redraw.

The tests should pin the visibility table. Without LBS_DISABLENOSCROLL, zero or three items mean no bar and thirty mean a bar that scrolls. With it, the bar is always present but scrolls only at thirty. The client width must shrink by SM_CXVSCROLL exactly when the bar shows. A second test should step through line, page, bottom, thumb and top requests and check that LB_GETTOPINDEX and GetScrollPos agree each time. It should then check that resetting the contents removes the bar, and that adding one item doesn't bring it back.